The network verification writes its failure explanations ("pressione residua … kPa < … kPa", "perdita … > …", "velocità … nel tronco n. …") as Italian text while it computes, and stores that text in every path result. The results should hold only facts: whether a path passes, its limits and margins, and which segment is fastest over the velocity limit and how many are over it. The wording should be produced only when a table, the report or a test asks for it, and it must read exactly as it does today. That way each place that shows a path can phrase it from the same data.

Today `walkTree` looks up the fastest over-limit segment for each terminal and builds `path.reason` on the spot. It writes the velocity in m/s with `VerdictNumber`, or "velocità non calcolabile" when there is no velocity, then " nel tronco n. X", plus " e in altri N" when more than one segment is over. `VerifyWater` and `VerifyGas` then call `addReason`, which sets `passed` to false and puts the pressure or loss message in front, separated by "; ". So every verification run formats text that may never be shown, and the result carries a finished sentence rather than the numbers behind it.

I want the verification to format nothing. `VerifiedPath` loses `reason` and gains two integers: `fastest`, the segment number (0 for none), and `tooFast`, the count over the limit. `walkTree` copies those straight from `fastest[at(r)]` and `over[at(r)]`. I could keep `reason` and simply add the integers, but that leaves two sources of truth that can drift. Removing the field makes every reader go through one formatter, `PathReason(v, path)`, declared next to `VerdictText` and `PressureText`.

With `addReason` gone, `passed` has to be set directly. In water's source-pressure branch it becomes `passed && WithinLimit(minimum, residual)`, and in the head branch `passed && WithinLimit(total, head)`. That keeps whatever the walk already set in `passed` and only adds the new failure, as `addReason` did. Gas is different: it passes `p.passed` into `GasPathLimit` before overwriting it, then used to reset it to true. Now it assigns `WithinLimit(total, limit)` directly. The order of reading and writing must stay the same.

`PathReason` rebuilds the same wording from the data. If the path has a residual pressure below its minimum, the text is the pressure message. Otherwise, if it has a limit that the total exceeds, it is the loss message. That "else" is sound because water with a source pressure never sets `limit`, and gas never sets `residual`. The loss message now takes its unit from `LossUnit(v.kind)` instead of hard-coding mbar or m. It adds " di carico disponibile" only for water, which still gives "perdita 1,01 mbar > 1,0 mbar" for gas. The velocity part comes last, and the parts are joined with "; ". That matches the old order, because `addReason` put the new reason in front of the velocity text. A path with a fastest segment but no velocity value still reads "velocità non calcolabile". An empty result means the path complies.

Every reader of `.reason` has to move to `PathReason`. The verification tests change, and probably the on-screen table of paths too. The report section gains a `reasons` string to list what fails on each failing path, so it should be built from this function as well. The header comment that described `reason` moves to the new declaration, with a note that the text is written when asked for.

The tests should pin the exact strings. For the water case with the raised source and minimum pressures, the whole sentence should be "pressione residua 112,6 kPa < 290 kPa; velocità 2,55 m/s nel tronco n. 5", not just its start and end. For the gas riser failure it should be "perdita 1,01 mbar > 1,0 mbar". For the per-outlet cases, `passed` must equal `PathReason(...).isEmpty()`, which checks that the flags and the wording agree.